When the reader is reading and Space is pressed twice quickly, the second press arrives before the pause has been answered. It should count as a resume, so reading carries on. A fast double tap should never leave playback silent or stuck in a half-paused state.

Today handle_key treats Space as a resume only when state_ is State::kPaused. Every other state falls into the branch that clears resume_after_pause_ and calls pause() again. While the reader waits for the pause reply it sits in State::kPausing, so a second press just sends another pause and the user's intent to resume is lost. I'll add a kPausing case that toggles resume_after_pause_ instead of sending anything new. Once the pause is answered, that flag makes the reader resume. Toggling rather than setting also keeps a third press meaning pause again, since the presses alternate. I should check that the code handling the pause reply actually reads resume_after_pause_ and calls resume().

The live terminal test sends "Space Space" in one burst. It expects a pause_result to be logged, which shows the pause really went out, then waits for "▶ reading" on screen. Finally it checks that the recorded audio is not silent after the two presses, because a correct status line with no sound would still be a failure.